The validator's header exposes two small public entry points, CheckRankCells and CheckShotCells. Each only forwards to the generic cell check, with its table's start row, row count and ranges. Both readers already go through CheckRankSource and CheckShotSource, so these wrappers only widen the interface. They should stop being public, and the header comment on the source checks should describe the whole step, cells included.

Today CheckRankCells calls CheckCells with a start of 0, DBRANK_ROWS and RankRanges. CheckShotCells passes 1, DBSHOOT_COUNT and ShotRanges. Each has exactly one caller: CheckRankSource or CheckShotSource. Those run the cell check on ReadCsvRows(text), import the text into the table, then run the table check with the collected unread fields. Since the readers go through the source functions, I'll drop the two wrappers and have each source function call CheckCells directly with the same arguments. The order of steps stays the same, so the problems reported and the unread set should not change.

I could instead keep the wrappers as file-local helpers, but a one-line forwarder adds nothing beyond a name. The header has to lose both declarations, and the comment about rows short of columns and cells without a number moves into the CheckRankSource/CheckShotSource comment. The validator source also includes DataRanges.h and GlbConst.h, which probably served code that no longer needs them. I still need to confirm nothing else, such as tests, calls the removed functions. A test should pin down that each source check still reports a short row and a non-numeric cell, and that those fields are left out of the range checks.